On X11, typing into a plugin editor drops every character outside printable ASCII and Latin-1. Cyrillic, Greek, CJK input and the euro sign produce nothing, so users with non-Latin keyboard layouts cannot type names or text fields in the plugin UI. Those keys should arrive as their proper characters.

In X11Frame::key, the default branch of the keysym switch handles only two ranges. It passes the keysym through as code.character when it falls in 0x21–0x7e or 0xa0–0xff, because there the Latin-1 keysyms equal their code points. Anything else makes the function return early, so the event is discarded. The X keysym convention also encodes any Unicode code point as 0x01000000 plus the code point. Layouts for Cyrillic, Greek and similar scripts commonly produce keysyms of that form, and they currently fall straight into the early return. I mask the top byte against 0x01000000 and take the low 24 bits as the character. This covers all of Unicode in one rule, so I don't need a mapping table.

The euro sign is an exception. It has its own legacy keysym, 0x20ac, instead of the Unicode form, so I add a named constant next to the other XK values and map it to U+20AC explicitly. Other legacy keysym blocks, such as the old Cyrillic ones, still get dropped. I'm accepting that for now. A test should pin down that keysym 0x0100044F gives U+044F, that 0x20ac gives the euro sign, and that ASCII, Latin-1 and unrelated function keysyms behave as before.